While a search runs, the pattern store drops the indexes of the empty pattern tables and only builds them again when the search ends. A search that is killed, or that fails on a full disk, leaves a file without its indexes. Even a normal end waits a second or more for the rebuild after the last layout or after a stop. The disk-space check also has to guess how large those indexes will be. The indexes should stay in place for the whole search, with nothing left to build at the end. The store should also receive each layout's rows already built, not rebuild them from the engine.

Today SqlitePatternStore::Begin prepares its statements, sets checkIndexes_, and gives room_ an estimate that includes kIndexShare, the index size as a fraction of the row data. When the pattern tables are empty, it drops their indexes. End builds every missing index again through restoreIndexes, and CreatePatern wraps End in a WhileStatementsRun pump so the windows keep drawing during that build. Store takes the Engine, the placements and the SheetResult vector, and turns them into PatternPieceRow and PatternSheetRow rows in the pieceRows_ and sheetRows_ buffers. MemoryPatternStore keeps its own copy of the same buffers.

The trouble comes from dropping the indexes. Any search that does not reach End leaves the indexes missing, so start-up, the list and the detail window all have to check with PatternIndexesMissing and RestorePatternIndexes. The rebuild cost does not go away; it moves to the end of the search, where the user waits for it even after pressing stop. The disk check also depends on kIndexShare, a figure taken from one benchmark. I will instead let every insert keep the indexes up to date. Begin calls RestorePatternIndexes first, so an index that an older program lost is rebuilt while the tables are still empty after Clear, and the build is cheap. After that, End only commits. checkIndexes_, restoreIndexes, kIndexShare, quotedName and the pump around End can all go. Keeping the indexes current costs more per row than one build at the end, but the piece rows already go in by statements of 64, 8 and 1 rows, which spreads the per-statement cost.

For the disk check, Begin now takes the number of layouts the search may store, which is CombinationCount from the engine, and keeps it in layouts_. The estimate of the rows still to come can then use a real count. Because the index pages now grow together with the rows, the rate measured so far already includes them. layouts_ starts at 1 so that a store used without Begin never divides by zero.

The store should not build rows. Store will take a LayoutRows from PatternRows.h, built once by the engine's loop. The same rows then feed the SQLite, memory and null stores, and the per-store buffers go away. lastUsedSheet changes to read PatternSheetRow, using each row's 連番 and 使用面積. It counts in int32_t and narrows to int16_t at the end, which probably matches a wider 連番 in the row type; I still need to check that type. The loop in CreatePatern is being reshaped in the same step, including how the sheet memo is handled, and I need to go over it carefully so that the rotation and order stepping keep working as before.

The header comments have to describe the new behaviour. A batch is still committed every half second, on Flush, at the end, and after a failed step is undone. Begin builds any index that a file lacks. The comment on PatternIndexesMissing should say that only older programs drop the indexes. The callers at start-up and in the windows stay as they are, since old files can still turn up.

One case needs a test. A step is made of several statements, so a step that fails in a later statement must still be undone whole. With kerf, a layout's 20 piece rows go in by statements of 8, 8, 1, 1, 1 and 1 rows. A trigger that aborts once 16 rows of pattern 2 are in should leave no rows for pattern 2, all 20 rows for pattern 1, one パターン row, StopReason::StoreFailed and no open transaction. The WatchIndexes test should also show that every index is present after each stored layout, not only after End.